The dialog templates have no "new date" dialog, so the calendar view cannot ask the user for a date when creating or moving to one. That resource should exist and be reachable the same way as the calendar, summary and other dialog templates, so the calendar workflow is complete.

Each dialog template here is identified by a value in the TemplateId enum, which is std::int16_t-backed. Its records come from a free function that returns std::span<const rud::DialogRecord>, for example calendarViewTemplates() or aboutTemplate(). There is no entry for the new-date dialog, so anything that looks a template up by ID has nothing to find for it. I'm adding TPL_NEW_DATE = 338 between the file-information and field-name-editor IDs. I'm also declaring a matching span-returning accessor next to calendarViewTemplates(), since the dialog belongs to the calendar view. I'm giving it its own accessor rather than folding it into the calendar span, because that matches how single dialogs like aboutTemplate() are exposed.

The definition still has to be written, probably with templateItem() for each control. The template lookup or registration code probably needs the new ID wired in too, and I need to check that 338 does not clash with any existing entry. A test should confirm that the ID resolves to a non-empty record set and that its first record describes the dialog itself.